The persistence layer and the tree-query layer each declare their own user-facing error class. Each copies the same QString-message plumbing on top of std::runtime_error. There should be one common error base, so the shared code lives in one place and callers can catch every Folivant error the same way.

Today EPersistenceError derives straight from std::runtime_error. It stores the QString message twice, once converted to a std::string for what() and once as a member returned by Message(). EConvertError in the tree-query header repeats this code, differing only in how the constructor's empty body is laid out. Any new error type would copy it again, and code that wants to show "whatever went wrong" to the user has to catch each class one by one. I am moving that plumbing into one EFolivantError in util/u_error.h. Both classes then derive from it and inherit its constructors with a using-declaration, so their names and construction from a QString stay as they are.

The base has to keep the explicit QString constructor, Message(), and the std::runtime_error ancestry, because existing catch sites probably use one or the other. I still need to look at those sites. The query header can stop including <stdexcept>. Tests should check that both classes still carry the message unchanged through Message() and what(), and that each can be caught as the new base.